A reply that may still go on, such as the module name "34018", is closed off by the quiet time. If its late tail then arrives in front of the next reply, that tail can be taken as part of the next answer, and the wrong data lands on the wrong slot. When a reply is open to this doubt and its command only reads, it should be asked again to confirm. Commands that change something must never be sent twice.

When the quiet time hands on an open reply, the client treats whatever comes next as the whole answer to the next command. In the identity check, "-1" for slot 2 follows "34018", a name that could still go on. That "-1" fits its own form, but it could also start with the late tail of "34018". Nothing checks for this. I plan to find such replies by splitting them: the front part would go on with the handed reply and the rest would still fit its own form. A command that only reads is then asked again. If the first answer is the second with a tail in front, I drop that tail. The client also needs to wait out bytes that go on with the first unfit reply instead of failing. I keep a list of read-only commands, also taking any "19!" command whose word starts with "get" or "read" as reading, and anything else is treated as changing state, so it is never resent.

The test should pin the command log so that "19!idname_real 2" appears twice and the other slots once. It should also check that RealModuleName[2] still ends up empty.